The test helpers that stop a named save partway can only run the child as the current user, with the file system set to lack unnamed files. Tests need the stopped save to run as someone else. One case is a saver who is a member of the file's group but not its owner. Another is a saver that has dropped to another identity. The aim is to check what such a save leaves behind and whether its leftovers are cleared. Callers need a way to ask for this when a test needs it. Every test that uses the helpers today must keep working with no changes.

Today `namedSaveOf` builds a `StoppedSave` from two lambdas. The first writes to a `TemporaryBeside` file, flushes it and calls `middle()`. The second runs in the child first: it calls `fileCalls::withoutUnnamedFiles()` and returns true. Nothing else can happen in the child before the save starts. So a test cannot become another user, change its groups, or do any other setup inside the child that does the saving. `leftByKilledSaves` and `leftByAKilledSave` are built on top of it and have the same limit. The new tests probably want to run the save as a particular user, for example through a `become(user)` helper, and then see which temporaries remain.

I'll add an optional `std::function<bool()>` parameter named `prepare`, defaulting to empty, to all three helpers. The child's setup lambda captures it by value. It still calls `withoutUnnamedFiles()` first and then returns `!prepare || prepare()`. Keeping the old step first means the file system always looks the same, whatever the caller adds. Returning the result of `prepare` lets a failed identity switch count as a failed setup. Probably `inTheMiddle()` is then false, and `namedSaveOf` already returns nullptr when that happens. `leftByKilledSaves` skips a null save, so it leaves one fewer temporary. `leftByAKilledSave` then gives an empty string, because it only accepts exactly one temporary. Callers can check for that.

A separate helper per identity would also work, but it would copy the stop-and-kill logic. The hook is more general and changes nothing for existing callers. Each save in `leftByKilledSaves` gets the same `prepare`. A test should pin down two things. First, a temporary left by a killed save run as another user is found with the expected owner. Second, when `prepare` returns false, the helpers give nullptr or an empty result instead of hanging.